When a run saved with a checkpoint is later resumed, its report already matches an uninterrupted run. The sites and history data files it writes are not known to. They should hold the whole run's records, in the same order, as if the run had never been interrupted. Otherwise exported data from resumed runs can't be merged or compared with uninterrupted ones.

The checkpoint test ResumedRunKeepsItsPlan runs the same command three ways: whole, saving a checkpoint, and resuming from it. It checks that the last line of output, the JSON summary, matches across the three. It never asks for --sites or --history, so nothing shows what a resumed run writes to those files. A run saved after it ended resumes straight to its report. That path probably writes only what the resume step itself produces, or nothing, and not the records gathered before the save. The export side of resume probably has to replay the checkpointed sites and history before any new records.

For the test, I keep the saving run as it is and add the two export flags to the whole run, writing w.csv and wh.csv. The resume gets its own r.csv and rh.csv. Comparing the two pairs of files byte for byte pins both the content and the order. I still check the resumed exit status first, so a failed resume reports its stderr and not a misleading file diff. The whole run gains file outputs, but its summary line is probably unchanged, so the existing equality checks still hold. The comment above the test should also say that the data files are the whole run's.